The quarantine's look-ahead prefetching on free does redundant work. It prefetches each leaving block twice, at two distances, but the second hint only repeats the first: the registry's "block" prefetch just re-touches the same bucket. Meanwhile the ring slot being read ahead is itself cold and is never brought in. I want a single, simpler look-ahead that warms everything the leaving block will need, including its ring entry. The registry should keep one honest prefetch hint instead of two that do the same thing.

Today prefetch_ahead runs under the shard lock in two stages. At PREFETCH_FAR (24) places past head it prefetches the block's registry bucket, the red zone and chunk header 32 bytes before the user pointer, and up to MV_PREFETCH_BYTES of the block. At PREFETCH_NEAR (8) it calls mv_registry_prefetch_block. That function only forwards to mv_registry_prefetch_bucket, because the bucket holds its first block. So the near stage re-prefetches a line the far stage already asked for, and it costs a ring read and a hash each time. Nothing warms the ring array, even though slots that far from the newest end have gone cold.

I'll collapse this into one distance, 16. When count is at most 16 I return early, so the entry I read at head+16 is always a held block. At that entry I prefetch the bucket, the 32 bytes before the block and its bytes, as now. I also prefetch the ring slot four places further on. That slot may lie beyond count, but the index is taken modulo RING_SLOTS, so it stays inside the array and a prefetch of a stale slot does no harm. I'm not keeping a separate block-level hint. Any real second stage would need the bucket to be resident and would have to read through it, and the registry promises that its hints take no lock and never fault.

mv_registry_prefetch_block goes away, both its definition and its declaration. The header comment should then describe one hint that takes no lock, reads nothing and never faults. Any other callers of the old function still need a look. A test should pin down that eviction order and block checks are unchanged across ring wrap-around, and that shards holding 16 or fewer blocks free without touching the look-ahead.